The logs still show proxy and video-link account passwords in forms the masker does not recognise. When a password goes into a link, it is percent-encoded there, sometimes with a blank written as "+". The engine decodes it before use. The name and password also go out together as a Basic authorization value, which is the base64 of "name:password", with or without padding. Only the plain spelling and the Python-quoted spellings are hidden today. Every form the secret really takes in logs and engine output should be masked, so that a user's credentials never appear when a log is shared.

Right now `Spellings` gives back three forms of a secret: the text as written, and the text escaped the way Python shows it in single or double quotes. `AddName` and `AddPassword` put those forms into their lists, longest first. A password inside a link is percent-encoded, though. The engine decodes it and then sends name and password as a Basic authorization header, which is base64. So the logs can hold the encoded form, the decoded form, or the base64 of the account, and the mask catches none of these. I want `Spellings` to also give the `QUrl::toPercentEncoding` form whenever it differs from the text, plus the same form with "%20" written as "+", because some encoders turn a blank into a plus.

For the authorization I am adding `AddAccount(Name, Password)`. It returns at once when the password is empty. It adds the password as given and also the percent-decoded password. Then it base64-encodes both "name:password" strings, the one as written and the decoded one, and inserts each both padded and with every '=' taken out. The bare form without padding is still found when the log pads it differently. These forms go into `FPasswords`, not `FNames`, because they carry the password. `AddLinkAccount` takes a link, looks up the password span with `FindLinkPassword` and the account span with `FindProxyAccount`, and does nothing unless both are found. I chose base64 over the whole account rather than over the password alone, because base64 of the pair does not always contain base64 of the password as a substring.

In the other place, `SecretMaskOf` has to go over every argument again. For each one that holds "://", it steps back over the letters and digits of the scheme and passes the link from there. Tests should check: a password with '@', '/' or a blank is masked both encoded and with the "+" form; the base64 of "user:pass" is masked with and without '='; an account without a password adds nothing; and a link with no account adds nothing.